The CF-e-SAT extract has three problems. When the XML carries a discount or increase that is explicitly zero, such as "0.00", the extract still prints "desconto sobre item -0,00" and similar lines, and it shows "Total bruto de itens" as if the sale had been adjusted. When the issuer's district, city and CEP together are wider than the paper, that line does not fit. And when the output path given for the PDF is a folder, the user does not get a clear error. Zero adjustments should be left off, the place line should fit the paper, and a folder path should produce a plain Portuguese message.

Today every adjustment line is gated on emptiness alone. An item prints "desconto sobre item", "acréscimo sobre item" and the two "rateio" lines whenever the field is non-empty. The same goes for "Desconto sobre subtotal" and "Acréscimo sobre subtotal". The `adjusted` flag in `addTotals` uses the same test, and it decides whether "Total bruto de itens" appears. Issuers often fill these elements with a zero value, so a plain sale ends up covered in "-0,00" lines and shows a gross total that adds nothing.

The fix I want is one predicate that answers "is there really an amount here". I don't want to compare the raw string against "0", "0.00" and so on. Instead I'll run the value through `formatMoney` with its `ok` out-parameter and compare the result against "0,00". That way "0", "0.0", "0.00" and any other spelling of zero all collapse to the same check. A blank value, even one that is only whitespace, counts as absent. If a value does not parse, I keep the line, because hiding something the document actually says is worse than printing it oddly. The predicate replaces the emptiness test at all ten call sites. That keeps the per-item lines, the subtotal lines and the `adjusted` decision consistent with each other.

The place line in the issuer header currently builds a list of the district/city part and "CEP …" and joins them with " - " into one centred line, whatever its length. On narrow paper a long city name plus the CEP goes past `l.columns()`. I'll build the same joined string, and if its `size()` is within the column count, I'll print it as before. Otherwise I'll print district and CEP on two separate centred lines. I could instead let the layout wrap the text. But breaking at the natural seam between the place and the postal code reads better than a break in the middle of a word. One edge case is a missing CEP or district: one of the two strings is then empty. That only matters when the other part alone is too wide, and in that case `l.text` gets an empty string. That already happens today with an empty street line, so I expect it to be harmless, but it is worth a look.

For `writeExtractPdf`, handing a directory to `QSaveFile` probably fails with a generic system error, or fails only late. I'll check `QFileInfo(path).isDir()` up front and set a clear error through `setError`. The message says the path is a folder, not a file. This happens before the `Extract` is built, so no work is wasted. The other failure paths stay as they are.

In related work, the command-line tool loads Qt's pt_BR translation for the parser's own text. It now prints a newline after the help text, and it shows the parser's error after the file name without adding its own prefix. The XML reader now keeps whitespace inside leaf text, so values made from entity references keep their blanks. It drops indentation text from elements that have children. That last change means blank fields really arrive as empty or whitespace, which is what my predicate expects.

Tests should cover these cases. An item with a discount of "0.00" prints no discount line. "0" is treated the same way. A non-zero value prints with its sign. An unparseable value still prints. Zero subtotal adjustments suppress "Total bruto de itens". A long district with a CEP splits into two lines, while a short one stays on one line. Finally, `writeExtractPdf` pointed at an existing directory returns false with the folder message.